tavrin-cli can import, merge, query and print a view's list, but it cannot produce what the tally windows show. Anyone who wants per-URL request counts, an address-by-URL table or a URL-by-time table has to open the analyzer and read them off the screen. That rules out scripts and scheduled jobs. I want a `tally` command that takes a database, a report kind and the same view options as `view`, and prints the window's table as CSV with the window's heading line. Its numbers should agree with what the log actually holds, and malformed invocations should be rejected as usage errors.

The command table in the CLI's main file dispatches to runImport, runMerge, runQuery and runView. Nothing reaches the tally windows. The view path already does most of the hard work: BuildViewListing turns a request into the view's condition joined with the period, optionally narrows it by a target URL condition, and returns a finished query plus the shown columns. But it keeps only the composed query. The pieces a tally needs separately are thrown away: the view condition, the period alone, and the target condition.

So I'll keep those pieces on ViewListing as viewCondition, periodCondition and targetCondition. BuildViewListing fills them in beside the query. targetCondition stays empty when the target is TargetAll. I could rebuild the conditions inside a new tally path, but that would copy the handling of kinds, patterns, ok-only, weekdays and targets. It could also drift from what `view` does. Reusing the one builder means the tally command accepts exactly the view options and interprets them the same way. Then I add runTally next to the other commands and a "tally" entry with its usage text. The window texts (the view label, the count suffixes, the period label) probably belong in a shared header so that the GUI and any later output agree.

The output format has to match the windows. Headings use the window's half-width katakana ("対象URL,ｱｸｾｽ数" for the URL report). Lines end with CRLF, and a URL containing a comma is quoted. The URL report ranks by count with the highest first and breaks ties by URL order. The client-url report lists addresses in plain text order, not numeric IP order. It has a total column, then one column per URL found, and an address with no hits on a URL gets an empty cell rather than 0. The url-time report names weekday buckets 日 to 土. When no --bucket is given, it picks the bucket from the span of days in the data, as the window does. For three days of data that should open with date buckets like 2001/03/20.

There are a few edge cases to settle. --bucket only makes sense for url-time, so passing it with `--report url` should fail with exit code 2, as a missing --report does. The --kind option defaults to all, unlike some view defaults, because a tally window opens over every address. The weekday report with a specified target must give that URL's full count across its buckets.

The test should not trust hand-typed expectations. It generates 300 log lines from 7 addresses, 5 URLs and three days with fixed arithmetic, and counts per URL and per address/URL on the side while writing. It imports them, then compares the URL report byte for byte against a list rebuilt with the same tie rule. For client-url it checks the line count (heading, one row per address, and the empty tail after the final CRLF), the heading built from the URL keys, and every row's total and cells.

For time buckets, 2001-03-20 is a Tuesday, so the weekday report for /a.htm must start with 火,水,木 and that URL's counted total. The default bucket must come out as the three dates. Finally, the test pins the two usage failures to exit code 2.